The capture views get records whose addresses are text strings. Records without their own time are dated by a clock. Host name resolution only works while a record is being decoded. I want records to carry a capture time and numeric addresses, and I want names to arrive separately. Toggling "resolve IP" should relabel the flow and host rows that are already there, without having to clear or re-capture.

Right now CaptureViews keeps its own copy of the models' clock. Its add() passes frames.frameOf either 0 or clock(), depending on whether record.timeMs is negative. That fallback only exists because a record could arrive without a time. The new NetworkInformation always carries timeUs and holds its addresses as IpAddress values, so the clock member and the branch can both go. setClock still has to reach flows and hosts. The frames object interns addresses, and that is probably where names should live too. So I'll add nameAddress to forward a resolved name into frames, and setShowNames to flip frames and then ask flows and hosts to relabel the rows they already hold.

Rendering happens at display time, which keeps names out of the records themselves. clear() should stop calling frames.clear(), because an interned name should outlive a table reset. I still need to check whether frames grows without bound. The window has to forward batch.names and the resolveIP toggle. A test should check that a name given after rows exist shows up once the toggle flips and survives a clear, and that the time comes from timeUs.